A run can write a JSON report and a statement log, but there is no way to get a per-pair breakdown. I want a run to be able to write one CSV line per pair to a chosen file, or to standard output with "-". It should be asked for with --details on the command line and with TARVENISH_DETAILS when the library is used, so tools can process each pair's outcome.

The library front takes its settings from the environment through LibrarySettings. Today that struct has reportPath and logPath, each empty when nothing is given, and readLibrarySettings fills them from TARVENISH_REPORT and TARVENISH_LOG. The details file should behave the same way. So I add a TARVENISH_DETAILS name beside the other variable constants and a detailsPath string that defaults to empty. The reader should take it with value_or(""), the same way it takes the log setting. It needs no validation: any text is a path, and the empty string means no details file, so no line goes into the not-understood list.

The path then travels onward. LibraryJustAccount passes settings.detailsPath as a fourth argument to RunRecording, and the command side does the same with RunOptions and --details. RunRecording probably has to open the details file before the run, as it does the report and the log, so a path that cannot be written stops the run before anything changes. How "-" shares standard output with a report that also goes there still needs a look. Tests should run the library front and the command front on the same Scenario with detailsPath set, and compare the CSV each one writes.